The built-in CMYK colour profiles are shared process-wide, and they are loaded lazily on first use. In practice two threads can convert through them at the same moment, for example an asynchronous image load running alongside a repaint. When that happens while the profiles are still unloaded, the threads race to load them and to sample the CMYK grid. Each thread should get exactly the bytes it would get running alone. That covers single colours in both directions, individual rows, and whole pictures large enough to use the grid. Concurrent use must be correct and deterministic.

The conversions reach shared built-in profile state. IECMYKToRGB and IERGBToCMYK convert single colours. IECMYKRowToRGB handles rows, and the test treats each row as a picture of its own. IECMYKRowsToRGB handles whole pictures, and a 700 by 600 picture is more than the CMYK grid holds. IEFreeCMYKProfile drops that state and IELoadCMYKProfile brings it back, so the first conversion after a free has to load the profiles on demand. Probably both the lazy load and the filling or sampling of the grid are unsynchronised. If two threads arrive together, one can see half-built profiles or a half-filled grid. It may also fill its own copy, which wastes work and produces different output.

The fix belongs in the profile-handling code, which I still need to read closely. The first-use load needs a once-only guard or a lock, so that exactly one thread builds the profiles and the others wait for it. The grid sampling needs the same treatment, or it has to be built completely before it is published. A lock around every conversion would work, but it would serialise repaints behind loads for no benefit. Guarding only construction keeps the hot path free. I also need to check how IEFreeCMYKProfile behaves. Freeing while another thread is converting is a separate question. The test only frees between rounds, while no thread is running.

The test first computes reference results on one thread, starting from a freed state. It then runs three rounds. Each round frees the profiles and starts two threads: one does the colour work and the other does the picture work, so they race to load the profiles and to sample the grid. It then compares every buffer byte for byte with the reference. The colour work covers 3000 random colours in both directions. The picture work covers 40 rows of lengths 1 + 17y, plus the full picture, which forces the grid path. Repeating the round several times gives the race more than one chance to show up.

I need `<thread>` for std::thread. Comparing with == keeps any failure message short instead of dumping the buffers. SCOPED_TRACE labels which round failed.